The underlined Alt-key shortcuts on the field captions in the main window no longer fit together. Several letters are claimed more than once: "m" for both Email and Amount Payed, "h" for Phone and Payment Method, "y" for Country, Booked By and Credit Card Type, and "e" for Address, Credit Card No and Departures. Pressing Alt plus a letter can therefore land somewhere other than where the user expects. The field captions in the booking wizard, the arrivals panel and the room configuration dialog should be plain text, with no underlined accelerator letters and no collisions.

Today most captions in the booking steps are built through the `caption` helper. It takes the parent, a text and a buddy widget, and the texts carry `&` mnemonics: "&Arrival Date:", "Booked B&y (your name):", "Addr&ess:", "P&hone:", "A&mount Payed:" and so on. The booking notes caption above `txtBookingNotes` uses "Boo&king Notes". The arrivals panel and the room configuration dialog build their `QLabel`s directly with texts like "&Date:", "D&epartures:" and "Available Roo&ms:". Each label has a buddy, so Qt turns every ampersand into a window-level Alt shortcut that moves focus to that buddy.

The problem is that these letters were picked one label at a time and collide. Within the customer and payment steps alone, "m" appears in "E&mail:" and "A&mount Payed:". "h" appears in "P&hone:" and "Payment Met&hod:". "y" appears in "Countr&y:" and "Credit Card T&ype:", and on the dates step also in "Booked B&y". "e" appears in "Addr&ess:" and "Cr&edit Card No:". Qt handles an ambiguous mnemonic by cycling focus between the matches, and it only counts the ones visible at that moment. So what a given Alt key does depends on which step and panel are on screen. The booking notes editor stays on the booking panel alongside the steps, so its "k" joins whatever else is visible. The letters may also clash with menu or button accelerators; I still need to check those.

I could hand out a fresh, unique letter to every caption. There are too many fields, though: names, five address lines, phone, email, counts and a full payment block. Once menus and buttons are counted, not enough sensible letters are left, and each new field would reopen the same bookkeeping. Keyboard users already have Tab order, and `txtBookingNotes` sets `setTabChangesFocus(true)` so Tab keeps moving through it. So I will drop the ampersands from these captions and not try to rebalance them. The fix is purely textual. The `caption` calls keep their buddy arguments, and `lblPostCode[0]->setBuddy(txtPostcode)` and `lblSalesTaxName[0]->setBuddy(txtSalesTax)` stay. The labels' geometry and grid placement do not change, and since the buddies stay, screen readers still get the label-to-field link.

The same collisions reach beyond this file, so I will make the same edit in the arrivals panel ("&Date:", "&Arrivals:", "D&epartures:"). "&Arrivals:" shares its letter with "&Arrival Date:". I will also edit the room configuration dialog ("Available Roo&ms:", "Room &name:"), so the plain-caption style is consistent. The second "Address:" line, "No of nights:", "Apartments:" and "Sub Total:" already have no ampersand and stay as they are.

There are edge cases to check. `lblPostCode[0]` and `lblSalesTaxName[0]` get their text somewhere else, probably from configuration or locale settings, so I need to check whether that code also inserts an `&`. Otherwise a stray mnemonic would survive. I also need to make sure no caption is meant to show a literal ampersand, since removing the markup would change how that text renders. None of the texts here need one.

For tests, I would walk every `QLabel` in the booking panel, its step pages, the arrivals panel and the room configuration dialog. Each label text should contain no `&`, and each should still report the same buddy widget as before. If any existing tests look up captions by their old text with ampersands, they will need updating to the plain strings.